When the loaded database is swapped or changes after a result row is listed, reading that row's stored topics still pulls from whatever database is loaded now. The tree can then show topics of an unrelated document under the row's name. The read should refuse instead and report why.

Today StoredTopics takes only the database path, a document number and an optional `failure` status. It opens the Dnf record file and fetches that record. Nothing ties the number to the database the row came from, so a replaced or rebuilt database hands back some other document's Topics field. The neighbouring readers (storedKeywords, TopicKeywordList, frmViewInfo::FillFor) already need the same guard, so I add a DatabaseIdentity `listed` parameter. I hold a ListedReading for the whole read. If it is false, its status becomes the read status, which reaches `failure` the same way an open error does, and the result is "". I use one guard around the open and the fetch rather than comparing identity up front, because the guard also covers the database changing while the read runs. The header comment needs updating to say this.

Every caller of StoredTopics now has to pass the identity the row was listed with. Those call sites still need a look. A test should pin three cases. With a matching identity, the Topics come back as before. With a stale identity, the result is "" and `failure` carries the ListedReading status, not NotFound. A missing record still gives "".